A card payment request whose OpAmount is zero or negative is passed on to the terminal today, because the card operation only checks that the amount is a number. The terminal will not approve such a payment anyway, so these requests should be refused up front with their own clear message saying the amount is not above zero. A missing or non-numeric amount should keep its current behaviour and its current "not a number" message.

Today cardOperation parses the amount with a local helper, readAmount. An absent value becomes 0 and is accepted. Text must trim down to a whole number that strtod consumes completely, and other kinds go through toDouble. The result must be finite. If that check fails, the operation returns error 100 with SID_EXC_ERROR_BADAMOUNT, source PaymentCardOperation and position 1702, and records it with setLastError. Nothing looks at the sign, so "0" or "-5" goes through. Package parsing in ProcessCheck now needs the same number rule, and a shared readNumber with identical behaviour is available for it. I drop the local copy and call readNumber here, so there is one definition of what counts as a number.

The new rule applies only when the request actually contains OpAmount. The certificate operations pass their amounts under other names and have none here. For them the absent-means-zero result must stay legal, so a bare amount <= 0 test would wrongly refuse them. I keep a single refusal path with the same code and position, and pick the text by cause: SID_EXC_ERROR_AMOUNTNOTPOSITIVE when the value parsed but is not above zero, SID_EXC_ERROR_BADAMOUNT otherwise. Tests should cover OpAmount values of "0", "-1", " 12.5 ", "abc" and a missing OpAmount, checking which message comes back and that setLastError holds it. NaN or infinity probably still counts as not a number, since the shared helper appears to keep the finiteness check, but that needs a look.